The ground-anchor steps mark their own verdicts by comparing the numbers as the window shows them. The tendon rows compare the shown allowable load with the shown design load Pt, and the anchorage length La is compared with the raised bond lengths. The results line and the printed pages read the design's table of checks instead, so a step can mark a row differently from the results for the same design. The steps should mark the tendon rows and the La warning from the design's own tendon and anchorage checks, so every screen agrees. A tie should still pass.

Today `JudgeTendon` takes the stored and the shown allowable and Pt texts. It gives no mark while either stored value is empty. Otherwise it compares the shown numbers, so a Pt of 130.04 shown as 130.0 passes against 130.00. `JudgeAnchorLa` has two forms. One holds La against La1 and La2 and calls an entered La short whenever either bond length is missing. The other skips that bond check when Pt is empty and judges the range only. `LaMessage` maps a verdict to a fixed warning text. These are a second set of rules beside the design checks in results/designchecks.h, which the results line and the pages use, and the two sets can drift. A load the chain could not work out gets no mark here, where the table check would likely fail the row.

I will remove that second set rather than tune it to match, because matching by hand is exactly what drifts. The tendon rows already have `TendonMarkOf(Verdict)`, so the step can take its verdict from the table. The `JudgeTendon` declaration and its definition go, and the header comment should say the step marks the verdict of the design's tendon check. For La, the new `JudgeAnchorLa(la, anchorageHolds)` takes the result of the design's anchorage check as a bool. It defers to the rock-bolt `AnchorageLengthShort`, which I am reducing to "La entered and the check does not hold". After that it applies the 3 to 10 m range. An empty La stays Ok, and Lf keeps its own 4 to 30 m check. `LaMessage` goes too, since the warning that names the lengths is what the step shows. The rock-bolt `StressVerdict` leaves for the same reason, keeping only the verdict text constants.

Behaviour shifts at the edges. A missing Pt no longer means "range only" for La: what happens now depends on what the anchorage check reports when there is no load, which I still need to look at. A tendon row with no worked-out load now shows "＜" and "out" rather than nothing. A row whose allowable rests on a Tus not given stays unmarked because the check is not made. Every caller of the removed overloads and of `LaMessage` needs updating to pass the check result from `JudgeDesign`.

The tests should build a filled design, set Pt, Tus and the allowable, and run `JudgeDesign`. They should then assert the table verdict and the mark from `ShownComparisonVerdict` for these cases: a tie, one step past, under the load, nothing allowed, no load worked out, and the tensile load not given. For La, the tests should cover an entered La with the check failing, the range bounds, and an empty La.